When many tables are repaired in parallel, the batch's own thread spends time preparing each table's recovery request before handing it to a worker. Meanwhile it cannot print the lines workers have already produced, so console output stalls. Preparing a table should not hold up the coordinating thread.

Today `dispatchNext` builds the full `RecoveryRequest` with `recoveryRequest(app_, *table, *table)` on the batch thread and stores it in `Entry::request`. `repair` later passes it to `runRecovery` and reads `request.source` for `tableAfter`. Building the request is probably not cheap. It seems to pull built-in texts, and `builtInString` currently constructs a fresh `RunTexts` on every call for one of its texts, about three times per table. That work sits on the thread that should be handing out lines. My plan is to have the entry hold only a pointer to the table name and let the worker build the request as a local in `repair`. I am also making `builtInString` keep one static `RunTexts`.

Each request then lives only for that worker's run. `tableAfter` is still taken from the same `source`. There are some things to check. First, the string behind `entry->table` must stay alive until `repair` finishes. Second, `recoveryRequest` and whatever it reads from `app_` must tolerate being called from several workers at once. The static `RunTexts` initialisation itself is thread-safe. A test should confirm that the outcomes and `tableAfter` values match the old dispatch-time behaviour across a multi-table batch, including tables that share a folder.